When a spot refresh runs into trouble, for example when one of the spot services gives no answer or a spot has to be skipped, the PnP spots window says nothing about it. The refresh just quietly shows whatever it got, and the operator cannot tell a quiet band from a service that failed. The fetch should be able to report such problems, and the window should put each one into the activity log when the refresh comes back, ahead of its usual summary line. This must work for the in-line refresh and for the threaded one.

Today a fetch returns a SpotRefreshResult that carries the table, whether a new spot turned up, and a spot file path that the worker thread uses to hand its rows over. In refreshDone the window takes the table, or reads it from the spot file, swaps it in and writes one report line to the activity log. Nothing in the result can carry a note about what went wrong partway. A fetch that throws is handled as a whole failure through outcome.failed and outcome.error, but a partial problem such as one service not answering while others do has nowhere to go. The only choices are to throw and lose the good spots, or to stay silent.

The fix is to add a field to the result, a QStringList of problem lines meant for the activity log. I prefer that to reusing the error path, because a problem is not a failure: the table should still be swapped in, with the usual summary. A plain list of strings keeps the fetch code simple and makes it easy to append several lines. In refreshDone I append the problems to activityLog() once the early return for failure or a closed window has passed, and before the table is taken and the spot-file branch runs. That way the problem lines come ahead of the summary line, which is the order an operator would read them in. A late result that gets dropped after close still logs nothing, because it returns before reaching that point.

The struct uses aggregate initialisation, so every brace initialiser that lists the first three members should now give the fourth as well, usually as an empty {}. That includes the default result in startRefresh when no fetch is set, and every hook in the tests. The threaded refresh that hands rows over through the spot file returns a null table and a file path, and its problems travel the same way, since they are in the result and not in the file. I still need to check the real fetch functions and the threaded worker elsewhere in the project so they actually fill the list, for example when the CQGMA request gets no answer. Places that build the struct and only say the first three values would quietly leave it empty, so they need checking too.

Edge cases: an empty list must add no lines, so runs with no problems keep logging exactly one line. Several problems should each be logged as a separate line, in order.

For the tests, the fixture gains a problems member that the default refresh hook returns. In the test that swaps the table in and reports, steps with a new spot return a problem such as "CQGMA spots: no answer", and the log is expected to equal the problems followed by the step's line. Steps without a new spot expect just the line. That pins both the ordering and the empty case. The other hooks are updated to pass an empty list explicitly and keep their current expectations.